The ranking code builds the Japanese text shown to the player itself: the "Nth place, enter your name" prompt and the hint under the name box. Wording belongs to the window layer so the game can speak another language, as it is starting to with an English help file. The messages the player sees must stay exactly as they are today.

Today `rankingPrompt` lives beside the ranking logic and returns a std::string, using full-width digits for places 1 to 9. `rankingNameHint` there turns a `FittedName` into Japanese too. It quotes `leftOut` in 「」 and adds the limit sentence built from `RankingNameMaxBytes / 2` and `RankingNameMaxBytes`, with a full-width space between the two parts. I want the ranking code to report only facts (`leftOut`, `cutAtLimit`) and the window layer to word them. So I am moving both functions to the UI side, returning QString. The validator then uses the hint directly instead of going through `QString::fromStdString`. The core's own tests lose `rankingNameHint`, so they will render the facts in a neutral form of their own and stay free of wording.

In the UI tests, the prompt check now compares QStrings directly. The new hint test pins four cases. Nothing lost gives an empty hint. Left-out characters alone quote them; "😀𠮷" checks that non-BMP text survives the UTF-8 round trip. The limit alone gives "名前は全角127文字、半角255文字までです". Both parts together are joined by the full-width space, with "é" as the left-out character.